When the library page has to move an unreadable library aside (one too large to read, say) and write a new one in its place, the new file gets the default mode. A mode the user gave it, such as 0660 for a group, is lost. The new file should keep that mode and owner. This should hold whatever the umask is, and also when the library is reached through a link.

Today replaceFileContent on a ReachedFile checks whatStandsInTheWay. It then writes beside the target and renames the new file over it, giving it the Looks::ofFile (target) of whatever stands at the target. When the page has already moved the old library aside, nothing stands there, so looks is not known. The new file then probably takes the process defaults shaped by the umask. The user's mode and owner survive only on the backup.

I will let callers pass the aside name as an optional movedAside, which defaults to empty in the header. When the target's looks are unknown, the function takes them from movedAside. The target still wins when it exists, so plain replacements behave as before. An empty movedAside probably yields unknown looks, which is what happens now. The caller on the library page must pass the backup's ReachedFile, and the MemoryBlock overload must forward it.

A test should set umask 022 and chmod a 1 GB library to 0660. It should then check, both directly and through a symlink, that the backup and the new real file are both 0660 and that the link stays a link.